Tooltips on narrow controls are hard to read. Each tooltip is broken into lines to fit the width of the control it describes, but the lower limit on that width is a fixed pixel count. On a small button, even a phrase of a few words ends up split over several short lines. A short tooltip should stay on one line. Longer ones should wrap to the control's width, or to roughly the width of a short phrase where the control is narrower. No word should ever be lost or cut.

The event filter that shows tooltips passes each plain-text tooltip through partir with a width of std::max(80, w->width()). That means 80 pixels is the narrowest a line can be, whatever the font. With the tooltip font in use, 80 pixels holds only a handful of characters. Any control narrower than that gets its help text chopped into fragments of one or two words.

I want the floor to depend on the text, not on a pixel constant. It should be a number of characters times the average character width of QToolTip::font(). I'll put this in a small helper that the filter calls, so the rule "as wide as the control, never narrower than a short phrase" lives in one place. Raising the 80 to a bigger number would just move the problem to the next font or DPI setting.

The test has to check what the player actually sees, not what partir returns. I'll send a QHelpEvent to every child of the main window that has a tooltip, then find the visible QTipLabel and read its text. Joining its lines with spaces must give back the tooltip exactly, which shows no word was dropped or split. A tooltip of 30 characters or fewer must fit on one line. Each line, measured in the label's font, must be no wider than the larger of the control's width and the width of 30 'n' characters. I'll allow a quarter extra on the latter, because the wrapping uses average character width while the test measures real glyphs. I'll hide the tooltip after each check and count how many were shown, expecting 7, so a tooltip that silently fails to appear is caught. Rich-text tooltips skip the filter, and the join comparison assumes plain text, so it is worth checking that none of these seven are rich text.